The fake PNG header used by the BadFilesNeverCostAReminder test is written so the compiler reads its last bytes wrongly. Depending on the compiler, this either breaks the build or silently feeds the test different bytes. The fixture should hold exactly the intended 33 bytes, ending with 0xFF and then the letter 'a'.

The png fixture is built from a literal with an explicit length of 33, and its tail is written as \xff immediately followed by 'a'. In C++ a hex escape keeps consuming hex digits, and 'a' is a hex digit, so \xffa becomes a single escape with value 0xffa. That value does not fit in a char, so compilers probably reject it or warn and truncate it. Even when it compiles, the literal holds only 32 real bytes, and the length of 33 then picks up the terminating null instead of 'a'. So the case is either unbuildable or tests a file that differs from the one intended.

The smallest fix is to end the literal after \xff and start a second adjacent literal "a". Adjacent literals are concatenated after escapes are resolved, so the byte sequence becomes exactly what was meant. This keeps the length argument of 33 correct, because the embedded nulls still rule out relying on strlen. Writing the 'a' as \x61 would work too, but keeping it readable matches how the rest of the literal is written. Other fixtures in this test that mix hex escapes with text are worth a quick check for the same trap. The test itself needs no other change.